Forms do not answer dialog keys today. Pressing Enter or Escape in a form goes only to the focused control, so a default or cancel button cannot act on it. Alt with a letter or digit does nothing, so label and button accelerators ("&Name") cannot move the focus or click. The form should offer these keys to its controls when the focused control does not handle them itself, and an Alt accelerator should leave no stray typed character behind. Without this, keyboard-driven dialogs are awkward to use.

RouteKey today records the shift state, cancels tooltips, handles Escape during a drag and Tab navigation through SelectNext, and otherwise sends WM_KEYDOWN straight to the focused handle. Apart from Tab, nothing reaches the top-level form. I want a form-level pass before the focused control sees the key. Enter and Escape qualify only when the focused control does not want them, which TWinControl::WantsKey decides, so a multi-line edit can keep Enter. Alt plus a letter or digit, without Ctrl, always goes to the form. If the form's DialogKey uses the key, I return. DialogKey offers it to each visible, enabled child in turn, walking a copy because a handler may change the child list.

Using the key can destroy the focused window. A button can close the form, for example. So when DialogKey declines, I check IsWindow(handle) before falling through to WM_KEYDOWN. That keeps a handler from leaving us sending to a dead handle. Keeping this in the router, rather than having every control forward keys upward, means controls only override WantsKey and DialogKey.

The awkward part is text. The display sends a separate text event for the same Alt+letter press, and after an accelerator fires that text would type a letter into the newly focused control. I add FDropText to the router. It is set when an Alt dialog key is used and cleared at the start of every key-down. RouteText drops that one text event and clears the flag. Tests should pin down several cases: Enter reaching a default button unless the focused control wants it, Alt+letter moving focus through a label with no character inserted, Alt+Ctrl combinations not being treated as accelerators, and a handler that closes the form not crashing the router.